The partner detail report (the per-document list opened from the receivable/payable summary) offers no way to get its data out. Users can't export or print it, and they can't select cells to copy. Other report windows are gaining export and print actions. The detail window should offer the same. Its heading should name the partner and the period so the output can be handed over as a statement.

Right now PartnerDetailWindow builds a bare QTableView in a QVBoxLayout with row selection and nothing else. Its constructor only gets the session, side, partner id, period and parent, so it has no idea which partner it is showing apart from the id. The summary window and the goods detail window are getting the shared report actions through ui::AddReportActions, which takes a heading built from a title, a period text and an optional chart picture. This dialog needs the same. I'll add a button row under the grid and hand AddReportActions a heading made of the window title plus "——" and the partner name, with the period from ui::PeriodText. I'll pass partnerName in as a trailing constructor argument instead of looking it up again. The summary already has the name in its model row, and it has to be forwarded through the Sales and Purchase detail subclasses to this constructor. If the name is empty, the title is just the window title.

I'm also switching the grid to ExtendedSelection and dropping row-only selection, so cells can be picked as in a spreadsheet for Ctrl+C, which matches what reportView now does. The period is fixed for this dialog, so I capture the title and period text once inside the lambda. A test should check the heading text both with and without a partner name.